Reading a "true"/"false" flag from the database section of Settings.ini uses its own comparison against "TRUE". Other settings readers each do their own, too. Every stored truth value should be read by one shared rule, so the same text means the same thing wherever it is read.

Today readDatabaseSettings builds a small flag lambda. It takes the Database key's value, or an empty string, trims it, and compares it case-insensitively to "TRUE". So "TRUE" in any case gives true, and anything else, including "FALSE", empty, or junk, gives false. The project already has TextToBool in the text routines. Its header calls it the one reading of a stored truth value: "TRUE" or "FALSE" in any letter case, anything else the default, and callers reading a file trim first. The other settings readers are moving to it, and I want this reader on it too rather than keeping a near-copy.

I keep the trim and pass false as the default. That leaves StrictChangeDetection and the other flags unchanged for every input: only "TRUE" turns a flag on. The include of util/TextRoutines.h has to be added. A test should pin down that "true", " TRUE ", and "True" give true, and that "FALSE", an empty value, a missing key, and "1" give false.